When reading the configuration fails, the "Communication failure!" box only offers Retry or Cancel. It says nothing about why the read failed. The user should be able to see what the failure points to, what to try, and the link's counters. That lets them fix wiring, power or settings instead of retrying blindly.

Today Read_Command_Click loops on failure. Each time it shows a warning with title.readFailed and msg.readFailed and the Retry or Cancel buttons, and it stops unless the user picks Retry. The message carries no diagnostic information, even though the link records a lastFault and counters. The fix is to fill in the message's details field with faultDetails. That function turns the fault into a diagnosis summary plus advice lines, then adds the port text and the counters. The main text must stay as it is. The write-failure retry handler gets the same treatment, so both messages read alike.

One edge case: the port may never have opened. In that case lastFault says nothing about this attempt, so I pass LinkFault{LinkError::NotOpen} when link.isOpen() is false. That gives the "not open" wording for portText. The test should confirm the message text itself is unchanged, in English and in Chinese. It should cover silence, bad CRC and exception faults. For each, the details should contain the matching finding, the advice, and the line with the COM port and a non-zero sent count.